The GIF writer reports its result as a plain int. The codes live in a namespace of integer constants, so any int, including an unrelated status from the table code, compiles against them without complaint. A caller can also drop the result of open, a put call, close or saveGraphAsGif and never notice that a write failed. I want these results to be a distinct type that does not mix silently with other integers, and I want the compiler to warn whenever a caller ignores one. Failures like a full disk should never pass unnoticed.

Right now GifStatus is a namespace holding inline constexpr ints: ok is 0, openFailed 1, writeFailed 2, badCall 3, noMemory 4. GifWriter::open, putScreenDescriptor, putImageDescriptor, putRow and close all return int, and so does the free function saveGraphAsGif. Inside, they return GifStatus::badCall, writeFailed and so on, and callers compare the result against those constants. Nothing ties the return value to the GIF codes. Any int can be compared with GifStatus::ok or passed along, and a caller can skip the check altogether. The writer's doc comments promise that a failure discards the whole file and nothing is left behind. That only helps a user if the caller actually checks the result.

I'll turn GifStatus into an enum class with the same names and the same numeric values, and mark every returning function [[nodiscard]]. A scoped enum keeps the spellings GifStatus::ok and the rest, so most bodies compile unchanged. Only the signatures change, plus the local variables that held results: the `result` in close, the one in saveGraphAsGif, and the `written` variable where the graph is saved. I could have added [[nodiscard]] alone and kept int. That would catch dropped results but not mix-ups with other int statuses such as TableStatus. I could also have used a plain unscoped enum, but it still converts implicitly to int, which defeats the point. Keeping the explicit values matters because the numbers are visible outside the code.

The main edge case is the test that runs saveGraphAsGif in a forked child and passes its result to _exit as an exit code. With an enum class that needs a static_cast<int>. The parent's comparison of WEXITSTATUS against writeFailed needs the same cast, and it only works because the values stay pinned at 0 through 4. Table-driven tests that hold results in int fields or std::vector<int> have to switch to GifStatus. Writing bare 0 for success no longer compiles, so those spots become ok, with a `using enum GifStatus` to keep the tables readable. Any other caller that stores, switches on or forwards the result as an int will stop compiling. That is intended, but I still need to go through each one. In particular, the code that maps the save result to a message for the user probably switches on the value and may need its case labels or parameter type changed.

I'll reflow the continuation lines of the longer declarations so the parameters still line up. The comment above the enum about 0 meaning success and small positive codes meaning failure stays accurate.

For tests, the existing ones already pin down the behaviour: the out-of-order cases expecting ok or badCall, a failed open or write leaving no file, and a write that fails midway under a file size limit leaving the old name untouched and exiting with writeFailed's value. They should pass unchanged apart from the type. The useful new guarantee is at compile time: a dropped result now produces a warning, and if the build treats warnings as errors it becomes a failure. I'll build with warnings enabled to catch any call site that currently ignores a status.